A few source lines are wider than the project's column limit. In the return-items test, the QCOMPARE that checks the refund confirmation message runs past it, so the formatter flags the file. The test should follow the shared formatting rules without any change in behaviour.

In TestReturnItems, the return test clicks the return button with a Yes answer queued. It then checks the last dialog message against "Refund AED 41.18 by Card for the items returned of INV-1000?" in a single QCOMPARE line that runs past the limit. This is only a formatting problem. The test logic is fine.

The same formatter pass also reflows other files, such as the ReturnItemsDialog::confirm message call and the receipt tests, so the fix should match the formatter's output and not be a hand choice. For a two-argument call that is too long, I break after the first argument and align the QStringLiteral under it. I leave the string literal in one piece so the expected text stays easy to grep and still matches the dialog's wording exactly. No test logic changes: the assertions on returnsOf, the count of two and RET-0002 stay as they are. The test should still pass unchanged, since only whitespace moves.